When matriq is started with no options on a machine with no graphical display, as over plain ssh, Qt aborts. It should instead print a single readable line, in the user's language, saying there is no display and suggesting ssh -X, and exit with status 1.

Today main hands argc and argv straight to RunMatriqWindow, which builds the QApplication itself. When no platform plugin can connect, Qt aborts inside that constructor, before any of our code gets a chance to report anything. The application therefore has to be created where the program can check it first. I'll make main build it through MakeGraphicalApplication with the program's identity, and RunMatriqWindow will take a QApplication& instead of the raw arguments. Since main holds the identity, the version is also set there from identity.version, and the hardcoded "1.0.0" comes out of the window code. The organisation and application names stay where they are.

The tests need to cover the case with no DISPLAY at all and the case where DISPLAY names a display that isn't there, such as ":987". They should check Spanish and English wording, status 1, empty stdout, exactly one stderr line, and that the message mentions "ssh -X".